The sales handover plugin reads its ledger with its own private helpers: one splits a line at tabs and another reads a whole signed number. Nearly the same helpers are copied into the receipt schema, the simulator fault parser and the serial line-holder code, each written a little differently. That makes it unclear whether they agree on empty fields, trailing text or signs. One shared way of splitting fields and reading whole numbers should serve all of them. Ledger files must load and be set aside as damaged exactly as they are today.

Today loadLedger splits the identity line and each entry line with a local tabFields. It cuts at every tab and always pushes the remainder, so an empty line gives one empty field and a trailing tab gives a trailing empty field. Quantity and value are read by a local integer. It wraps std::from_chars into int64_t and returns nothing for empty text, for a conversion error, or when characters are left over. The field-count checks (4 for the identity, 6 for an entry) and the damaged-ledger path depend on exactly these rules.

The other files carry their own copies. The receipt schema has a numberFrom template and another tabFields. The simulator has colon fields, a size_t number and a hand-written hex reader. The line-holder code has a strtoull-based wholeNumber that rejects signs itself. I want them all to call dob::text::splitAt and dob::text::wholeNumber from a new platform/text/fields.h. One implementation can be checked once. Fixing each copy in place would leave them free to drift apart again. Here the change is small. I include the new header, drop the two helpers and <charconv>, and call splitAt(line, '\t') and wholeNumber<int64_t>. I should check that nothing else in this file still needs from_chars. The escapedCode/unescapedCode aliases stay as they are.

The shared functions have to keep this file's behaviour. splitAt must return a field for every separator, including empty leading, middle and trailing fields. If it dropped them, a line with an extra tab could slip past the size check. wholeNumber<int64_t> must reject empty text and trailing characters. It should still accept a leading minus the way from_chars does for signed types, so negative quantities or values keep loading. Whether it accepts a plus sign or leading spaces should match from_chars, which rejects both.

Tests should load a well-formed version 1 and version 2 ledger unchanged. They should check that a row with a trailing tab, an empty numeric field or a number followed by letters sends the ledger aside as damaged. They should also check that a negative value is still read back as the same number.